While a catalogue change waits, whether for another program's lock, for a file another program is still writing, or for its own save to be let through, it tells the wait hook that it is waiting and later that the wait is over. Each of those waits reports its own end, so one change can report "over" several times, and a waiting indicator can go off and come back on within a single change. A change that waited should report its end exactly once, when the change is finished, whichever way it finishes, including refusals and errors.

Today `CatalogueFile::change` handles the hook in three separate places. Around `lock.lock` a `waited` flag is set in the tick callback, and `waitHook_(false)` is called right after locking if it was set. The settle loop, which reloads while the last line is cut and the file was written within the last two seconds, keeps its own `waitedToSettle` flag. It calls `waitHook_(false)` both on the `BeingWritten` timeout path and after the loop. The save keeps a `heldBack` flag and reports its end after `table->save` returns. A change that waits in more than one phase therefore sends true, false, true, false to the hook, and whoever shows the wait sees it end and start again in the middle of one change.

I want the state to live in one object for the whole change: a small RAII class that holds a reference to `waitHook_`. Its `tick()` marks that a wait happened and forwards `true`. Its destructor sends `false` once, only if there was a tick. Every callback becomes `waiting.tick()`, and all the scattered end calls go away. I prefer this to sharing one flag across the three phases and ending at each return, because `change` has many exits: the Busy and other lock results, `BeingWritten`, `loaded.error`, `refused`, nothing changed, and the save result. Any exit added later would also need to remember the end call. The destructor covers all of them. Holding the hook by reference is fine because the object is local and `waitHook_` outlives the call.

This has consequences. The end is now reported only after the whole change has run, so a wait for the lock keeps the waiting state on through loading and saving. That fits "one wait per change". A change that never waits must never call the hook at all. `tick` still forwards `true` on every tick, as before. The tail of the function can become a single expression that saves only when `changed` is true. The lambda captures `waiting` by reference, which is fine because the save runs inside the call.

A test should use a recording hook and check three cases. With no contention there are no calls. When both the lock wait and the settle wait occur, there are one or more `true` calls and exactly one `false`, and it comes last. On the Busy and `BeingWritten` exits after waiting there is exactly one `false`.